The script editor has no way to show how a question will look to the participant. An author has to pack the test and run it through the exam window to see the question text, the hint for single or several answers, the answer list and the time bar. A preview beside the script should show the question at the caret exactly as the exam window draws it. That means the same styling, hint wording and box heights, so the two never drift apart. The exam window must keep behaving and announcing questions exactly as it does now.

Today CExamDlg owns every step of putting a question on screen. BuildWindow centres the text of IDC_HINT and IDC_NOTICE, makes the notice bold and dark red, and gives it the dialog's colour as its base so it reads as a caption. ShowCurrentQuestion converts the question text from Windows-1251 and puts it into IDC_QUESTION_TEXT. It writes HintFor's wording into the hint, refills IDC_ANSWER_LIST with the kept ticks, puts the caret on the first answer, scrolls the list to the top, and sets the question bar through SetBar. FitHintBox sizes the hint and notice boxes. All of this sits in an anonymous namespace or in private members, so nothing outside the dialog can draw a question the same way.

The editor now needs a preview dock that follows the caret and shows that question as the participant sees it. I could copy the drawing into the preview. Every later change to the exam form, such as a hint wording, the notice colour or the bar's range rule, would then have to be made twice. A copy would also quietly break the promise that the preview is faithful. I would rather lift the drawing out of the dialog into a small shared unit that works on the generated Ui form and a question. Both CExamDlg and the preview can call it. The helpers take the Ui object instead of reaching through `this`, so the styling, the drawing and FitHintBox become free functions. HintFor moves with them, and the dialog still calls it to build m_listDescription, so the shared header has to declare it.

What stays in the dialog is the work that belongs to a live session. That covers setting the list's accessible description, restarting the tick timer, the time-out notice, the position and warning, and the spoken announcement. The announcement used to reuse the local `text`. Since the drawing now happens elsewhere, I read the text back from IDC_QUESTION_TEXT through its Text accessor. That gives the same string only if Text returns exactly what SetText was given, which needs a look in CQuestionTextBox. Zoom keeps setting the bold notice font and the checkbox scale itself, then calls the shared FitHintBox so the boxes grow with the font.

SetBar's edge cases have to move intact. The upper bound is masked to 16 bits and held at least 1, so an empty range never turns the bar into a busy indicator. The position is clamped into the range. The kept-ticks vector is indexed by the question's answer count. In the exam the session supplies it, but the preview has no session and must pass a vector at least that long, probably all false. kOwnHintHeight stays the floor for the hint box's height, and the notice box still gets the same fixed height as the hint.

The exam dialog's ui header must be reachable from the editor target, and the build files probably need the new unit added to whatever library both programs link. I will check that the constants moved out of the dialog, kNoticeColour and kOwnHintHeight, are not used elsewhere in it.

Tests should pin down that the exam window is unchanged. The hint text must differ for one answer and for several. The answer list must hold the answers in order with the kept ticks, and the caret must be on the first. The bar's maximum must be the time limit, and the announcement must still contain "Вопрос N из M" followed by the question text. On the editor side, moving the caret into the second question should show its text, the several-answers hint, its three answers and a bar sized to its 45 seconds. Moving into the third question should switch the preview to it.